Processes past the process list's limit of kept files are currently confirmed alive by listing the whole /proc folder. That happens whenever loadavg suggests a task started or ended, and at least every so often otherwise. On a busy machine with many processes, each such snapshot pays for reading every entry, even when only one task ended. The list should confirm those processes without listing the folder. A full listing should be reserved for the case where the pid counter has wrapped around. Ends that loadavg does not report must still be caught by the periodic check.

Today, once the number of processes passes the limit of kept files, the list stops holding a comm file or pidfd for the extra ones. It then knows they live only by listing the folder. That listing runs only when loadavg hints at a change: fewer tasks, or a last pid that moved, including past a wrap. It also runs at least every `listAtLeastEvery`, so that an end loadavg misses still shows up. The test `ListsItsFolderOnlyWhereLoadavgTellsOfATaskThatStartedOrEnded` pins this down. It uses the folder fd's `lseek` position as the sign of a listing and expects one for "one ended" and for "one started as another ended".

The problem is cost. A listing reads every entry of /proc, so a snapshot after a single exit costs as much as the whole machine. What the list really needs is cheaper. A pid number the kernel has not handed out to any task since the last snapshot cannot have been reused. So if that number still exists, it is the same process we already read. For unkept processes, I can ask about their own numbers directly instead of enumerating the folder. When the task count drops, the list checks only the numbers it holds. This is why the "one ended" case should now expect no listing at all.

When pids were handed out, the set of new numbers is bounded by the previous and current last pid. The list could probe those, but on the real machine that range may hold too many pids to probe one by one. Falling back to a listing there is a judgement the implementation makes, and the test should not freeze it. So "one started as another ended" gets an open expectation: `listed` becomes `std::optional<bool>`, and the `lseek` check is skipped when it is empty. The snapshot's pids must still equal the mirror's pids in every case, which is the property that actually matters.

The wrap-around case keeps expecting a listing. Once the counter wraps, any held number may have been given to a new task, and nothing short of a listing tells old from new. "Nothing started or ended" still expects no listing.

The periodic safety net also stays, but it is no longer a listing as such. It is a check of the unkept processes. I am renaming the constructor parameter from `listAtLeastEvery` to `checkUnkeptAtLeastEvery`, and the member along with it. That means updating the `SleepersInAMirror` fixture and the test's constant. The scenario itself still holds: end a sleeper past the limit whose turn to be reread has passed, sleep the interval while loadavg is unchanged, and expect the snapshot to drop it. The fixture comment on `EndOnePastTheLimit` should say that no file of that process reveals its end, since listing is no longer the means.

Several prose comments still describe the folder listing as the way unkept processes are known. These include the one on the ways of reading the real /proc and the one above the real-/proc test for processes past the limit. They should instead say that a process is known by the number it holds. I am also giving the test a name describing the new behavior, and a comment explaining why the wrapped case still lists and why the handed-out case is left open.